The Page History command is enabled whenever a page of a saved document is selected, but nothing shows that choosing it from the main window really works. Nobody has checked that it opens the History window on the document's own history, lists the versions the store keeps, or lets the user make an older version the page's accepted one. A regression anywhere on that path would go unnoticed. I want an end-to-end check from the menu that shows those versions, restores the chosen one as the previous content, and leaves the page marked Modified with no error reported.

The existing main-window tests only pin down when ID_PAGE_HISTORY is enabled: it needs a selected page in a document that has a file, and it turns off when the selection is cleared. Nothing follows the command past that point. The steps in between are opening the History dialog, feeding it entries from the document's CHistoryStore under the page's history key, and acting on the user's pick. Any of these could break and the enable/disable tests would still pass.

I'll write one test that goes through the menu. It adds a page, saves it through the prompter so the document has a file and, probably, a history store, and then seeds that store. It appends two entries under doc.HistoryKey(0): an older Current one with "<p>first</p>\n" and a later Modified one with "<p>second</p>\n". The page's latest content is set to the second entry. Seeding the store directly is simpler than making real edits and saves, and it keeps the expected contents exact.

Inside the modal probe, I wait for a CHistoryDlg and find its list by CHistoryDlg::ID_LIST. I check that it has two items. Then I deselect row 0 and select row 1, which the test expects to be the oldest, so the list is probably newest-first. That ordering is worth pinning down here. Then I force an update-UI pass so any buttons that depend on the selection catch up. AcceptSelected and EndModal run through CallAfter so they happen inside the dialog's own modal loop and not inside the probe. I answer the confirmation prompt with Yes ahead of time, since accepting a version probably asks first. I need to make sure AcceptSelected and ID_LIST are reachable from the test, and I'll include the dialog and store headers.

The assertions are:
- done is true, so the window really opened.
- No errors were reported.
- The page's previous content is now "<p>first</p>\n".
- Its status is Modified.

One point: streaming prompter.errors.front() into the failure message is only evaluated when the check fails, that is when there are errors, so it never reads an empty vector and that expression can stay as it is.